The send-history and delimiter combo boxes in the main window use a hand-written loop to check whether a text is already in the list. The combo box can already do this lookup itself, so the extra helper is duplicate code to maintain. I want the duplicate removed with behaviour unchanged: only an exact, case-sensitive match counts as already present, for both history and delimiter.

Today an anonymous-namespace helper, exactIndex, walks every item of a QComboBox and compares itemText(i) with the given string. It returns the first matching index or -1. It has three callers. addSendHistory uses it to avoid duplicating a sent line. commitSendDelimiter uses it before adding a typed delimiter under a QSignalBlocker. showPortSettings uses it to select the stored sendDelimiter, or to add it if it is missing. The loop is a plain reimplementation of QComboBox::findText. As far as I know, findText defaults to an exact, case-sensitive match on the display text, which is the same rule the loop applies. So I delete the helper and call findText on the box at each site. I prefer this to keeping a wrapper, since a wrapper would only forward the call.

The case I want to watch is the empty string, because a user can commit an empty send line or delimiter. The loop matches an existing empty item. findText should behave the same way, but that still needs a check. Tests should check four things. Sending the same line twice leaves one history entry. A line that differs only in case still gets its own entry. Committing a delimiter already in the list adds nothing. showPortSettings selects an existing delimiter's index rather than appending a copy.